The rejection-case loop in the ParseLocaleFloat tests is wrapped in a way the project's formatter would lay out differently, so a format check flags it or a reformat brings in unrelated noise. Make the test match the project's formatting style without changing what it tests.

Right now the range-for in RejectsEverythingElse puts the braced list of bad inputs on the same line as the loop header and breaks it partway through, after "inf", continuing with "0x10", "1e999", "--1" and "." on a hand-aligned second line. That is probably not how the configured formatter wraps a long braced initializer list. It likely prefers to break after the colon and keep the whole list together on one indented line if it fits the column limit. I am not going to split the list into several lines or pull it into a named array. Either would drift further from what the formatter produces and would just be reformatted again later.

This is a layout change only. The set and order of rejected strings stay exactly the same: empty, whitespace, "-", "abc", "12a", "1.2.3", "1 2", "1,5", "e5", "1e", "nan", "inf", "0x10", "1e999", "--1" and ".". The EXPECT_FALSE with the streamed text is also unchanged, as are the comma-separator checks that follow. Since the behaviour is identical, no new assertion is needed. The existing test should still pass, and running the formatter over the file should leave it untouched.